Reading a Tcl variable as a string currently flips the tk object's wantobjects setting off for the read and then puts it back. Any read trace on that variable, including a Python callback that uses the same tk, therefore runs against an interpreter configured differently from the caller's. A trace that changes wantobjects also has its change overwritten afterwards. The string read should leave the tk as it is, run the read traces exactly once, and still return Tcl's string for the value.

Today read_string has two paths. When the tk has no wantobjects method, it evaluates a `set name` script built by scriptify. Otherwise it asks tk.wantobjects() for the current value. If that value is truthy, it sets it to False, calls getvar, and restores the previous value, including on error. If it is falsy, it just calls getvar, and in both cases passes the result through plain_string. The toggle exists only so that one getvar returns a string rather than a Tcl object. The price is that the read traces, which run inside getvar, see wantobjects off. The restore also clobbers whatever a trace set. Keeping the toggle and checking the value afterwards would not fix the first problem.

The `set name` path already does what is wanted: one evaluation, so the traces run once, and Tcl's string of the result. I will use it for every tk and drop the toggle entirely. That makes the wantobjects interned name, the tk_wantobjects cached method in State, and the three argument tuples dead. They must leave Names and the traverse and clear lists. I still need to check that scriptify quotes odd names, such as array elements and names with spaces or braces, the same way getvar treats them. A test should install a read trace that calls tk.wantobjects() and counts its calls. It should assert that the trace sees the caller's setting, runs once, and can change wantobjects without that change being undone. It should also assert that a list or integer value comes back as Tcl's string.